When the token server says it is temporarily unavailable or has a server error, the app today reports a refused token or an unreadable reply. The user may then be pushed to sign in again for nothing. Such replies should read as a passing outage and tell the user to try again later, with the HTTP status and the provider's reason.

Today TokenAnswer::read treats any error code under a 400 or 401 as TokenNotIssued and sets refused, so a provider that answers temporarily_unavailable under a 400 looks like a revoked grant. A 5xx ends up as TokenServerUnreadable, which says nothing about the provider being busy. I want a separate kind, TokenServerBusy, used for any status of 500 and above and for the temporarily_unavailable and server_error codes whatever the status. It leaves refused false, because the sign-in is still good. While I'm here, refused should only come from invalid_grant, invalid_client and unauthorized_client. A new sign-in would not fix invalid_request or invalid_scope.

ErrorText needs a case that puts the status and, when present, ": " plus the detail inside the parentheses, then adds the try-again advice. The error-text test should pin down the exact Japanese wording for status 503 with detail temporarily_unavailable. The same test probably also wants the form with an empty detail, where no colon appears.